The core talks to the D-Bus side and the MQTT side through separate ad hoc calls: BusNameHeldByOther here, and ChannelConfirmed/ChannelCommanded on the broker side. It should tell and ask every road the same way. Then the bus name follows a NAME changed in the settings, and a new road can hear each channel command and confirmation without special wiring.

Today the bus header exposes StartService, FlushReplies, ReleaseName and a free function BusNameHeldByOther. The running service sits in a file-level pointer, g_service. The MQTT side has its own ChannelConfirmed and ChannelCommanded, which the core calls directly. Every new road would need its own calls in the core, and a NAME change in the settings does not reach the bus name. I will have the bus side give the core one Roads::Road object through BusRoad(). It starts the service, follows the name on SettingsReloaded, releases the name and flushes replies on Stopping, and answers NameHeldByOther. The free BusNameHeldByOther goes away.

The service pointer moves into that road object, which is a function-local static. The service itself stays heap-owned and is never a static object, because a program that ends without StopService must not tear down bus objects after the connections close. Every g_service use changes to TheRoad().service, including Name::Current. SettingsReloaded has to do nothing when no service runs. Callers of BusNameHeldByOther, probably the MQTT Start check, must ask the roads instead. A test should plant a road of its own and check that it hears commanded and confirmed for every channel in order, whichever road asked, and then "reloaded".